The public header covers plain execution and single-value binding, but says nothing about prepared statements, batch execution or binding whole columns of values at once. Its sections for these are empty headings. Callers also have to pass bare numbers for parameter and column types and cannot read what those numbers mean. Declare and document the prepare, execute, unprepare and batch entry points, plus the array binders, with their buffer sizes and every return code. Give names to the server and client type codes. Without this, C callers cannot use prepared statements or batches correctly.

Today the header has a "Prepared statements and batches" heading followed directly by the cursor section, and an "Array parameter binding" heading with nothing under it. A caller reading it learns the single-value binders and the execute-with-output calls, but nothing about prepared statements, batches or array binding. The ctype argument of VMC_BindParam and VMC_BindParamByName is a bare int. The wire tests pass 5, 6 and 58 with comments explaining what each means, which shows the codes need names. Return codes are in the same state: some calls return 1 on a successful reconnect, and that value has no name.

I will keep the style the header already uses. ResultCode is a plain enum with comments beside some of its values, so the type codes become two more enums in the same form. ServerType holds the codes the server sends, with the byte layout of each date, time and interval kind and the array offset at 10000. CType holds the codes callers pass in. I prefer enums to macros for consistency, and C enums tolerate duplicate values. That matters here because RC_RECONNECTED shares 1 with RC_SUCCESS_WITH_INFO, and CT_MAX shares 63 with CT_BYTE. Both duplicates are intended, and I will say so in the comments rather than invent distinct values.

The array binders need the most careful documentation. The caller's values buffer is a packed run of elements, and each element's size depends on the client type: 1 byte for 1, 3 and 63; 2 for 4; 4 for 5 and 7; 8 for 6, 8 and 23. Text-like types 2 and 62 are length-prefixed. Types 9, 10, 11 and 13 take the row length. Type 15 is a u32 followed by the row's bytes. Types 10, 11 and 13 (and 15 when bound by name) are read from the caller's buffer at execution time, so the caller has to keep that buffer alive. The other types are copied at bind time. The first bind into an empty set fixes the slot count and the row count, and every later bind must give the same rows or fail with EC062. A declared count of 0 degrades to a one-row set. Directions other than 1 store nothing, while directions 2 and 3 return -8. The by-name variant has its own limits: a name bound twice returns -53, and more than 127 names returns EC051. VMC_BindParamByName also needs a note that it refuses single values in a row-bound set.

For prepared statements I will document the default statement and the named ones. Named ones share the connection's "STC%d" counter with cursors. The name buffer must hold at least 15 bytes and the cursor buffer at least 57. VMC_Prepare returns 19665 when the statement yields rows. VMC_Execute2 reports EC059 for unbound described parameters, EC064 for over-long names, and -3 for a cursor buffer without a statement name. VMC_ExecuteBatch documents EC025, EC057, EC065 above 65535 rows or parameters, EC026 when the statement returns rows, and -5 when memory runs out. Because this is only a header, I still need to check each documented code against the definitions and fix whichever side disagrees.

Related work is going on around the connection. The send buffer and flush are moving onto a link member, so the wire tests now call send_flush(&conn()->link) and check link.send_fill. The fixed-width test also changes to say that only the bound bytes are read from the caller and the rest go out as zero. That matches the "lengths" wording I am writing for arrays.

Tests should pin the element sizes per client type and the -58 refusals for types 12, 14, 28 and 31. They should cover the row-count mismatch (EC062) and out-of-range row lengths (EC063). They should check that row-bound sets write nothing through the single-value path, and that a declared count of 0 behaves like single-value binding. On the batch side, they should cover the empty-set, wrong-rows and over-limit errors, and confirm the set is emptied but stays attached afterwards.